The main window's menu has only File › Exit and View › Preview. The plan of output entries can't be opened, saved or saved under a new name from the menu. Edits to it can't be undone, redone, removed or reordered from the menu either. Users need these commands with their usual keyboard shortcuts, including Ctrl+Y as a second key for Redo. Delete should also remove lines when the output list has the focus.

Right now the kMainMenu template builds two top-level menus. "&File" has a count of 1 and holds only E&xit, and "&View" holds &Preview with F3. Each top-level entry carries the number of items that follow it, so I change File to 4 and put Open Plan…, Save Plan and Save Plan As… ahead of Exit, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. I add an "&Edit" entry counting 6: Undo, Redo, Remove, Move Up, Move Down, and one bare "\tDel" entry for CM_DELETE_KEY. The new CM_ constants are defined in the header, and the window procedure hands them to the plan code when no build is running.

Three things depend on the menu builder and probably need a check there. Redo lists two keys separated by ';' so Ctrl+Y also works. Remove carries "!Del", meaning the text shows Del but it is not bound as a shortcut, because a global Delete would fire in any control. The label-less "\tDel" item should become a hidden shortcut-only action rather than a visible menu row. The test should pin each item's text and shortcut, the Edit menu having five visible items, Redo having two shortcuts, and Exit now sitting at index 3 in File.